The config-set and ini-set commands each carry their own copy of the same operand checks. Both require exactly FILE SECTION KEY VALUE, reject standard input as FILE, and refuse a setting that would not read back as written. The two copies differ only in the command named in the usage error and in which representability test runs. That duplication lets the two commands drift apart in wording or behaviour. I want both commands to validate their operands identically from one place, with the user-visible messages and exit statuses unchanged.

Today configSet and iniSet each open with three checks. The first is that operands.size() is 4, failing with "expected FILE SECTION KEY VALUE". The second is that operand[0] is not a standard stream, failing with "FILE is written: it cannot be standard input". The third calls a representability function on section, key and value and, if it returns a reason, builds "refused: <why> (it would not read back as written)". Each failure goes through usageError with the command's own constant, kConfigSet or kIniSet. The only real variation between the two copies is that constant and whether configUnrepresentable or iniUnrepresentable is called.

I'll pull the checks into one helper that takes the Command, the Arguments, and a pointer to the representability function with the signature both already share: three C strings in, a C string reason or null out. It returns 0 when the operands pass, or usageError's status otherwise. The callers then use "if (const int refused = ...) return refused;". A function pointer fits better than a flag or a template, because the checks are otherwise identical and any future setter only needs to supply its own test. This relies on usageError never returning 0. That is probably true for an error status, but I should confirm it, because a zero there would let a refused call carry on. After the check each caller re-derives operand from operands.data(), since the helper's local pointer doesn't escape.

Nothing after the checks changes: configSet's APP_HOME source resolution and iniSet's ZnIniReader SetKey path stay as they are. Tests should run both commands with three and five operands, with "-" as FILE, and with an unrepresentable value. They should assert that the message text, the command named in it, and the exit status are the same as today. A valid set for each command should still write the file.